Invoice pass 1 is too heavy on large runs. It opens a second copy of the Slip table only to find which clients have ready slips, and that copy takes one of the few work areas the printing and the finalize also need. Each printed slip is kept with heap-allocated bookmarks and strings, so memory grows with the run. Finding a free invoice number looks at the invoices and archive again on every call. Pass 1 should produce the same invoices and numbers while using fewer tables, less memory per slip, and fewer reads.

Today `OpenTables` opens `readySlips_`, a second Slip table on the `SL_CSTATUS` tag, to see which clients have ready slips. `rangeOnClient` then ranges over a client's slips, and `addLine` reads the current slip record. So a client's slips are probably looked at more than once: once to decide whether the client qualifies against the minimum, and again to print. That extra table costs a work area, and the header comment says these are scarce. I will drop `readySlips_` and `rangeOnClient` and give the class `readySlips(criteria, id)`. It makes one walk over the client's slips. It sums every ready slip whatever its date, so the minimum check keeps its meaning. It returns only the slips in the date range, in the order's sequence, and returns none when there is no ready slip or the sum is within the minimum. Each result is a `Ready` holding the `Printed` record plus the description. `addLine` takes that `Ready` instead of reading the table again. I keep the description outside `Printed` because pass 2 does not need it, and it is only filled when lines are not summarized.

The memory cost is in `Printed`, which is kept for every slip pass 1 prints. `data::Bookmark` is its own heap block, and the five `std::string`s each allocate too. I will hold the bookmarks in a fixed four-byte `Mark` that throws if a bookmark is not four bytes. The text fields become fixed-size `FieldText<N>` with their field widths: 40 for the client, 20 for project, activity and timekeeper, and 1 for taxable. These throw `length_error` rather than truncating. I also move `billed` next to the other small members to cut padding. The printed slips are gathered in chunks of `kPrintedChunk` (4096). The header's `std::vector<Printed>` declaration is left as it is, so I still need to check how the chunks are built in the source.

`freeNumber` should remember, for each of the invoice table and the archive, the first number it found held at or after the last number it looked at. `nextHeld_` starts both at the lowest `long`, so the first call always seeks. A later call with a larger `from` only seeks again once it passes the held number it remembered. This relies on numbers being asked for in rising order within a run, which I should confirm. `summaryRows_` will only hold the open invoice's summary lines, keyed by summary key, so it has to be cleared when a new invoice starts.

The numbering test should pin down gaps that sit on both sides of a held number. With 100 and 103 posted and 102 archived, the run must give 101, 104 and 105, and the counter must end at 106. Other tests should still show the minimum judged on every ready slip rather than only those in range, and a field that is too long failing loudly.